When a relay mailing ends, its figures (date sent, sent and failed counts, last count) are written back to the mailing's record. If that write fails, the user is never told. The failure only goes to the error log, the counts are lost, and a second program holding the file makes the edit give up at once instead of waiting its turn. Closing the window mid-send also skips the normal end of a stopped mailing. I want the write to wait for a busy file and leave the record untouched if it fails. A failure should reach the caller in plain words naming the file and reason. Closing mid-send should end the send like Stop.

Today `storeMailingResults` opens the system database, finds the `MailEvent` row by id, edits four fields and updates, all outside any transaction. If any of this throws, it logs through `LogError` and returns false. No caller looks at that result. `RelaySend` calls it from two places. One is `onMailOutComplete`, gated on `m_started`, which is set when `sendEmailToList` returns 1. The other is the destructor, when the send started but never reported. So a lost result is invisible to the user, and a window closed mid-send stores the counts without the session ever reaching its end block in the log.

The immediate refusal comes from the edit beginning under a read. When another writer holds the file, the upgrade to a write is refused instead of waited for. Taking the write lock up front with `beginTransaction` (BEGIN IMMEDIATE) makes it wait for the busy timeout like any other writer. Then I commit on success and roll back otherwise. The recordset has to be released before the commit or rollback. On a miss (`noMatch`) I roll back and still return false. If the commit itself throws, the rollback in the catch can also throw because nothing is left to roll back. I swallow that second exception and rethrow the first. An optional `failure` out-parameter gets a sentence with the mailing id, the counts, the native-separator path, and `storageFailureReason(e)`, which turns the lock, read-only and disk-full errors into readable text.

I stop having `RelaySend` store the figures after the fact. Instead I hand the session a `storeResults` callback that returns that text. The session then probably decides when the figures are written and can flag `storageFailed()` and `failureText()` itself, the same way it reports a file it cannot write before connecting. Storing only in `RelaySend` would still leave the failure outside the session's outcome. This also means `m_started` no longer means anything. A refusal in `prepareSend` still emits `MailOutComplete` (queued) with the session aborted, so `onMailOutComplete` just reports and emits `finished`. I simply ignore the return of `sendEmailToList`.

For the window closing mid-send, the destructor calls a new `abandon()`. If a session exists and has not reported, it asks the session to abandon the message in flight. If the phase is then `Finished`, it calls `onMailOutComplete` directly. The queued `MailOutComplete` that follows is dropped by the `m_reported` guard. `stopAndFinish(limitMs)` gives a caller a bounded stop. It calls `setStop`, then, if the session is not yet finished, spins a local `QEventLoop` until `finished` fires or a single-shot timer expires. It then abandons whatever is left and returns `m_completed`. Each step has to tolerate being reached a second time.

Other pieces must line up with this. The header needs `abandon`, `stopAndFinish`, `storageFailed` and `failureText`, plus the `leaveOut` and `timeoutRetries` members. `leaveOut` goes onto the cursor and `timeoutRetries` becomes the session's `timeoutContinueLimit`. `SMTPSocket` must have `abandon()`, `storeResults` and `timeoutContinueLimit`. Callers that show the outcome probably need to read `storageFailed()` and `failureText()`, and that still needs a look.

Tests should cover four cases. First, a results write against a database whose lock another connection briefly holds succeeds once the lock is released, and leaves the row unchanged when the lock never frees. Second, a missing row returns false with nothing committed. Third, a read-only file yields a failure text naming the file and the read-only reason. Fourth, destroying a `RelaySend` mid-send, or calling `stopAndFinish` with a stalled transport, ends with exactly one `finished` emission and the counts written once.